When the multipath core is stopped while it is reconnecting, because the node has gone away and the new connection's handshake gets no answer, it may leave a thread or a file descriptor behind, or report a reconnect error. Stopping at that point should tear everything down cleanly and report no reconnect failure.

The existing tests already bring the node down and watch the core start a new connection whose handshake goes unanswered. Nothing yet covers calling StopMultipathCore while that handshake is still pending. The reconnect work probably runs on its own thread with its own socket. If stop does not cancel that work and join it, the thread can outlive the core, the descriptor can stay open, or the stalled handshake can be reported as ZV_ERR_RECONNECT even though the user asked for the stop. I still need to check the stop and reconnect paths to make sure the pending handshake is interrupted, its socket is closed and the thread is joined before stop returns.

The test should count the entries in /proc/self/task and /proc/self/fd before Start(2). It then stops the node with SIGTERM and waits with eventually until connection_id() is non-empty and differs from the previous one, so a fresh handshake is known to be in flight. After StopMultipathCore returns 0, both counts must match the starting values, and none of the status_reports may carry ZV_ERR_RECONNECT.